Several test files each carry their own copy of a helper that opens a scene's folders, up to the root, so a program run as another user can pass through them. The shell tests also keep a different version that stops at /tmp and uses std::string. There should be one shared helper that every test uses, so the behaviour stays the same wherever a test needs it.

Today OpenToPassThrough is pasted into at least three test files. Each copy walks from the path up to, but not including, the root. It stats each folder, and only where others lack the search bit it chmods the folder, keeping the mode bits and adding 0111. The remove-tree test writes its own loop that chmods every folder unconditionally. The shelltest LetUsersThrough adds only group and other exec and stops at /tmp, on the belief that only root may enter it. So there are three behaviours for one need. I'll put a single LetUsersThrough(const std::filesystem::path&) into the shared qvtest helpers, next to MakeFolderTree, with the conditional stat-then-chmod form, and include sys/stat.h there. Skipping folders that already let others through avoids touching the root-owned folders above the scene that are already open.

This file then drops its local copy and calls qvtest::LetUsersThrough(scene) in the empty-trash test. The other callers switch over too, and the shelltest declaration and definition go away. The shell callers used to stop at /tmp; with the shared helper, /tmp is probably already open to others and so is left alone, but that is worth checking. The existing tests running as kUser are what pin this down: they must still reach their scenes.